The cumulative list's window grid does not format numbers the way its printed page and character-mode output do. Counts appear as money in the grid, and a column whose name merely ends in "DB" is shown as a whole number. All three views should show each value the same way, so what users see on screen matches what they print or export.

Today the model's DisplayRole has its own formatting. It reads the text for Text fields, gives "h:mm:ss" for Duration, and for every other kind decides by `wholeNumber`, which is true for any field name ending in "DB". Otherwise it calls `money()`. It has no case for Count, so counts go through `money()`. `printCellText` and `characterModeLines`' `cellText` handle Count as a whole number, match only the exact name "DB", and use `formatFixed(..., 2)` for the rest, which is probably not the same as `money()`'s output. That leaves three copies and two different sets of rules.

I am moving that formatting into one shared function next to `listFieldCaption`. The grid, the print page and character mode will all call it, and the two old copies go away along with their money/timetext includes. The grid keeps its job of indenting "NEV" by `strl * 3` non-breaking spaces, and it now puts that indent in front of the shared text. Tests should check that Count and "DB" come out whole, that other money fields have exactly two decimals, that durations convert correctly, and that the grid and the print cell return the same string.